When the New ZEM dialog is open and I click the blocked main window, the dialog comes back to the front, but the text field I was typing in loses keyboard focus. The field that had focus should keep it, so I can go on typing without clicking back into it.

Right now the dialog window takes keyboard focus itself when the framework brings modal components to the front. This happens when the blocked main window is activated. NewZemDialog::focusGained only hands focus on while nameFocusPending_ is set. Once the name field has been focused the first time, the window just keeps focus, and a field like Articulations loses it. I could extend focusGained to remember and restore the last focused child. A simpler way is setWantsKeyboardFocus(false) on the window in the constructor. Then the window never takes focus when brought to the front, and focus goes to the field that had it, or to the name field. With that, the focusGained override and its declaration go away, and the initial focusing is left to broughtToFront and focusNameField.

The test should extend the existing NewZemMainTest case. It should give Articulations focus and wait until it has it. Then it calls ModalComponentManager::bringModalComponentsToFront(true) and pumps briefly. It should check that Articulations still has focus and that the main window is still blocked. The existing test that the name field is highlighted as "Untitled" on first show guards the initial focus path.